The printed tables report and its tests have three weaknesses. First, the recorded print items are formatted with the C library's locale, so under a German locale the decimal point becomes a comma and the text no longer matches the goldens. Second, a state edited since its Compute can report more organisms than the arrays hold, and then the report reads past the nine it has. Third, in some locales the printed time stamp keeps empty brackets where the time zone was. The report should print the same text in every locale, print only the organisms the arrays hold, and show a clean time.

RecordingSurface::Text builds each recorded item with snprintf, using "%.1f" for the position, "%.0f" for picture sizes and "%g" for the font size. Those conversions follow the C library's LC_NUMERIC. The application runs under the user's locale, so on a German machine the record would read "12,5" where the goldens say "12.5". The golden test would then fail even though the printed page is the same. I want the record to be plain text that is identical in every locale. The record is not user-facing; it is a test artefact that gets compared byte for byte.

One option is to force the "C" locale around the formatting, but setlocale is process-wide and has side effects. Another is QString::number, which also ignores the locale but brings Qt into a core file that works in std::string. std::to_chars with chars_format::fixed and a precision reproduces %.*f exactly. With chars_format::general and a precision of 6 it matches %g. It never consults the locale. So I'll write two small helpers, Fixed and General, and drop cstdio. That also removes the fixed 160-byte head buffer, which could truncate a long font name.

To prove the fix, the golden data gets a german column and every row runs twice. The German run changes the C library's and Qt's locale for the duration of the test through a small RAII guard, which restores "C" afterwards. If de_DE.UTF-8 is not installed, setlocale returns null and the row is skipped rather than passed silently. The goldens themselves do not change; that is the point of the check.

The organism count is a separate problem. The tables code already has a static OrganismCount that clamps OrgCount to kMaxOrgs. The report-file writer, though, uses s.Web.OrgCount directly in WriteLayout. A state edited after its Compute can set OrgCount to anything up to 255. The writer would then index past the arrays and produce garbage or worse. I'll move OrganismCount into the state header as an inline function so both writers share one definition, and switch WriteLayout to it. The header comment on ReportFileBytes should then say it reads organisms 0 to OrganismCount(state) - 1. A test in each suite computes the nine-organism case, records the output, sets OrgCount to 255 and checks that the output is byte-identical: ten pages for the print, the same bytes for the file.

The time stamp is the third issue. TimeText strips the 't' zone specifier from the locale's long time format. Locales that write the zone as "(t)" or "[t]" are left with "()" or "[]" in the text. Removing those literal pairs after dropping 't', then trimming, covers the cases I know of without parsing the format.

Testing this is awkward because QLocale::system is read once per process. So the test reruns its own executable for each locale, with LC_ALL set and a marker variable. The child checks that the time contains no empty brackets, contains "15" from the fixed moment, and has no stray whitespace. If the environment did not change the system locale, the child skips rather than fails. The list of locales includes ones I expect to bracket the zone plus en_US and de_DE as controls.